When the reduced-size join gets a very large picture, it fails. The example is a bitmap of about 275 MB as 32-bit pixels. Qt will not read images past its default allocation limit. The join should finish and give a correctly scaled result for any picture up to the largest canvas the job accepts.

Today JoinReducedSize goes straight into its trap steps and reads the scaled or converted bitmaps through Qt. It never touches Qt's image-reader allocation limit. That limit defaults to 128 or 256 MiB depending on the Qt version, so a bitmap beyond it is refused at read time. This happens even though JoinPlan::MaxCanvasPixels allows far larger canvases, up to about 1 GiB at 4 bytes per pixel.

I plan to call QImageReader::setAllocationLimit at the start of JoinReducedSize. The value is MaxCanvasPixels times 4 bytes, converted to MiB, because the setter takes megabytes as an int. Tying the limit to the plan's own cap keeps the two in step, which a hard-coded number would not. The setting is process-wide, and that is acceptable here. I still need to check whether other join branches need the same call, and whether MaxCanvasPixels times 4 fits the arithmetic's type without overflow.

For the test, I'll use a 16383×4200 picture that is red on top and blue below, joined at 10%. It should report "Done." and come out 1638×420. Each half should match within the lossy tolerance, away from the seam where the colours meet.